Writing a file atomically costs more system calls than it needs to. Opening the target looks it up twice, once to test whether it is writable and again to test whether it is a directory. Committing always looks up the old file to carry over its permissions, even when no file exists yet under that name. When many output files are written in a row, these extra lookups add up. Each one should happen only where it can matter, and nothing users see should change: the same errors, and replaced files keep their permissions.

In `TAtomicFile::Open`, the target is passed to `lstat` twice in a row. The first call serves the check that a regular file must be writable. The second serves the check that the target is not a directory. One `lstat` is enough: on success, branch on `S_ISREG` and `S_ISDIR` from the same `Info`. The `access` check keeps its `errno`, and the directory case still fails with `EISDIR`. When `lstat` fails, neither check fires, just as before.

`Commit` is the larger case. It always runs `lstat` on the target and, if it finds a regular file, `fchmod`s the descriptor to that file's mode, whichever path follows. On the named-temporary path (non-empty `TempPath`) a rename always follows, so the mode lookup belongs there unchanged. On the unnamed `O_TMPFILE` path, the first move is to give the file its name directly. If that works, no file was under the name, so the lookup was wasted. Only when it fails with `EEXIST` does the code go on to a temporary name and a rename, and only then is there an old file whose mode should carry over. I put the lookup and `fchmod` in a small lambda. It runs up front when `TempPath` is set, and in the unnamed case right after the `EEXIST` test, before the loop of up to 16 attempts. A lambda keeps the two call sites from drifting apart. Moving the call into each branch would also work but would copy the logic. As a side effect, in the `EEXIST` case the mode is read nearer to the rename, which probably reflects the file actually being replaced a little more closely.

Tests should check three things. Replacing an existing file with an unusual mode, such as 0600, keeps that mode on both the `O_TMPFILE` path and the fallback path. A newly created file gets the ordinary default mode. `Open` still refuses a read-only regular file with the access error and refuses a directory with `EISDIR`.